When a user tool file can't be opened (missing, or a directory), the tool reader reports it as a user-tool problem ("Insufficient data", or a "User Tool Error" box with a "User Tool file name = …" line). It should report a plain file error, like the other readers, so users see which file failed and why.

Today a name that cannot be read as a file comes back from USRT_replace_tool as USRT_ERR_INSUFFICIENT_DATA. That is the same code a truncated tool file gets, so the user sees a "User Tool Error" box instead of the standard "Error" box with "File Error", the path, a blank line and the reason (for example "File does not exist"). I want the open failure sent through the common file-error reporting. In this readers test, the directory case should then only require a refusal, meaning a negative return, rather than pin the old code. I leave the exact code to the file-error path so the test doesn't over-specify it.

The user-command and routine tests that expect the old box text need the new four lines. The tool-table and fuzz checks built on USRT__ask_table_size probably need to check the number itself instead: after a failed load or an unregister, USRT_is_tool_loaded(1) is false and USRT_ask_tool_record(1) is nullptr. That pins "no number is left half-loaded" without assuming how the table is stored. Genuinely short or malformed content must still return USRT_ERR_INSUFFICIENT_DATA or USRT_ERR_SYNTAX, as the fuzz harness checks.